Document reading only ever loads the model file that sits beside the program, and the model's answer is sometimes prose or a fenced block rather than the expected JSON object. Users should be able to pick which model does the reading. Every answer should reliably come back as the thirteen fields, each a string or null.

Right now `extract` calls `engine.acquire(resource_folder)` with no way to say which model to use, so the server always loads the model file beside the program. `request_body` asks for `response_format` of type `json_object` and gives no schema. Without a schema the server can leave decoding unconstrained, and an instruct model then sometimes answers in prose or a fenced block, which `read_answer` cannot parse. I'll declare `answer_schema` in this header. It describes an object that has exactly the template fields, all required, each typed string-or-null, with `additionalProperties` false, and the request body carries it. Exposing it lets tests check the schema directly.

For the model choice, `extract` gains an optional `chosen_model` that defaults to `std::nullopt`. Existing callers then compile unchanged, and the value is passed on to `Engine::acquire`, which gets the same defaulted parameter. The engine has to restart the server when the wanted model differs from the one running, and the header needs `<optional>`. Probably `extract_quote` should later read the stored preference, and that still needs a look. Tests should pin down the schema's shape and that the request body carries it.